Replacing a large output file stalls at the very end. Write only fills the page cache, so when Commit flushes the temporary file to disk it has to wait for all of the data at once. With outputs of many gigabytes, this can look like a hang just before the rename. On Linux, the data should reach the disk steadily while it is being appended, so the final flush has little left to do. The written bytes, the durability guarantee and the error reporting must not change.

Today `ReplacingOutput::Write` loops over `WriteSome` until every byte is taken. It throws through `ThrowWriteError` on a failure, or with `ENOSPC` when a call writes nothing. Nothing pushes the data toward the disk until `SyncFile`, which is `fsync` on POSIX and `_commit` on Windows. Going by the header, the flush happens in `Commit`. Until then the kernel is free to keep every appended page dirty, so the last sync pays for the whole file.

I considered calling `fsync` every so often from `Write`. That would block the writer each time and add little, because the final sync is needed anyway. Opening the file with synchronous writes would be worse still. What I want is to start writeback without waiting for it, and on Linux `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does exactly that. It guarantees nothing about durability, so the `fsync` at commit stays as it is. I ignore its return value because any real I/O error will surface at that `fsync`. The Windows branch and non-Linux POSIX get empty stubs.

I keep two counters in the class: `end_` for the bytes appended and `writtenBack_` for the prefix already handed off. After each `Write`, once at least 32 MB are pending, I start writeback on that range and move `writtenBack_` forward. A single large `Write` is handled the same way. This assumes appends begin at offset 0 of a fresh temporary file, which probably holds for `MakeTemporary`. `WriteAt` re-dirties pages that may already have been handed off, and that is fine because the final `fsync` still covers them. Bumping `end_` before the loop only matters after a throw, when the object is done anyway. The `off_t` casts assume a 64-bit `off_t`, and I still need to check that the header declaring `sync_file_range` is included. A test should check that the output is byte-identical across writes that cross the 32 MB threshold with uneven sizes, and that a header patched by `WriteAt` survives.